Agent code across the project spells the byte buffer and byte view types as secsh::Bytes and secsh::ByteView, even in code that otherwise has nothing to do with the SSH wire layer. Examples include the agent request handlers, the agent client, the itest helpers, the signed authorization and the Windows tray agent. The qualification is noise and pads signatures so they wrap awkwardly. Everywhere in these files should use the plain Bytes and ByteView names for the same types, with no change in behaviour.

In this file the request paths all return Result<secsh::Bytes>. That covers handleAgentRequest, processUnixAgentMessage and HandleRequest, and the reply from snap.agent->ProcessMessage is held in the same type. Nothing about these functions is specific to secsh except the Reader they take as input. I want the signatures to say Bytes and keep secsh::Reader as is, because the reader really belongs to the wire parsing code.

I need to confirm that Bytes and ByteView already resolve, unqualified, in the zelvo namespaces these files live in. Probably they are aliases in a common header that secsh also builds on. If they are not, the rename would need such an alias first, and I would check that before touching callers. The declarations in the header have to change in step with the definitions so that the overloads still match. The same holds for the other users: AgentClient::Call, AgentConnection::Exchange, the itest AgentConn helpers, SignedAuthorization, and the winagent settings functions. Shortening the names also changes the continuation indent of processUnixAgentMessage, so I realign that parameter list rather than leaving it hanging at the old column.

Aliasing with a using-declaration in each file would be less churn. But it would hide where the type comes from and leave two spellings in use, which is the thing I want to end. Behaviour stays identical, since the types are the same. The existing unit test for isUnixAgentMessage, rewritten to use Bytes and ByteView, is enough to pin down that the type byte is peeked without moving the reader. Beyond that, a clean build of all targets, including the itest and Windows ones, is the real check.